Two of our benchmark programs each carry their own identical copy of a small helper that reads the process's total CPU time through getrusage. The copies can drift apart, and any new benchmark that wants to report CPU cost per round trip or per item has to copy the helper again. I want one shared way to measure process CPU time, next to the other benchmark networking helpers, that both programs use. The reported cpu_us counters must stay exactly as they are today.

This file defines a ProcessCpuUs that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a total in microseconds. It reads that value once before the benchmark loop in BM_SessionRequests and BM_BareHuxRoundTrips. After the loop, Report subtracts the starting value and divides the difference by iterations × kBatch × threads, and reports the result as a kAvgThreads counter. The ping-pong benchmark file has the same function, character for character. That duplication is the whole problem.

The benchnet namespace already holds shared bench helpers such as PinnedScope, and both files already include that header, so it is the natural home. I'll add an inline process_cpu_us there, with the sys/resource.h include moved along with it, so both translation units can use it without an ODR conflict. I prefer it to a separate new header: that would be one more include for no gain. Both benchmark files then drop their local copy and their own sys/resource.h include, and call benchnet::process_cpu_us() at the three points in this file where it is used. While I'm touching the ping-pong file, I'll also sort its includes so the loopback header comes before hux.h.

The arithmetic has to stay the same, including RUSAGE_SELF covering every thread, because the per-thread division in Report depends on process-wide CPU time. The `all > 0` guard and the counter flags stay untouched. Nothing about behaviour should change. The check is that both benchmarks build, that sys/resource.h is no longer included in either benchmark file, and that cpu_us values stay in the same range as before on a quiet machine.